The food repository test only checks that an added food's image address ends in the expected media path. Nothing confirms that the address actually serves the picture that was uploaded. A broken upload or a wrong URL could slip through unnoticed. The test should fetch the image and prove it returns the same bytes that were sent.

Right now, after adding the food "Ashak" with a picture, the test asserts the name, the prices, and that `added.image` ends with "/media/foods/ashak.png". It then moves on to renaming. That is only a string check. The fake service builds the URL from the upload's file name, but as far as I know it never keeps the bytes or answers a GET for them, so the address could point at nothing. The fake service needs to remember each uploaded picture by file name, with its content type. It also needs a route that returns it, or a 404 if it is unknown. That part lives in the other file.

In this test I issue a real GET with a `QNetworkAccessManager` on `*added.image` and wait with `QTRY_VERIFY` until the reply finishes. I expect status 200. Comparing a SHA-256 hex digest of the body against `picture["sha256"]` is cleaner than carrying the raw bytes around, because the picture fixture probably already exposes that hash. I hold the reply in a `unique_ptr` so it is freed.